Mapping a first StatefulRecurrent layer with a 4-bit, 2-bit or 12-bit input fails with the wrong error. The TSRAM sizing throws "TNP-R inputs are 8-bit or 16-bit" before the chain checks run, so the user loses the mapping status with the layer's own rule. The wanted result is that the checks report it instead, naming the layer and the width.

Today input_shifts_per_word throws std::invalid_argument for any width other than 8 or 16. tsram_input_shift_64b_size calls it, and the sizing probably runs while the checks are gathering their findings. So an unsupported width stops the walk with the formatter's message, and the checker never adds its own "input must be 8-bit or 16-bit" text for the first layer. The fix is to make the sizing total: 8 for 8-bit inputs and 4 for any other width. The width check then moves into format_tsram_input_shift, which still needs the real copy count and so keeps the same message. I am not relaxing the checks themselves; they stay the gate.

The header comments have to say that the sizes now take every width and that only the formatter refuses. Tests should cover 4-, 2- and 12-bit inputs of a first layer, and 28- and 32-bit inputs of an intermediate layer. In each case the mapping message should be the layer's rule text in the checks table, and for the first-layer widths also end to end through map.